When a pass loads many XML or material files that sit in the same folder, each load opens the file by its full absolute path. The kernel walks every component of that path again for every file, and on deep trees with thousands of files this adds up. Callers that know they are making one pass over files that do not move should be able to ask for the folder lookup to be reused for consecutive files of the same folder. The result must be identical to opening by the full path, and no descriptor may remain open after the pass.

Today readDocument in the XML loader opens its path with a plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. The material reader in another file does the same. Each call resolves the whole absolute path from the root. I want a single shared opening routine, Xml::openForReading, which both readers call. A FolderScope object enables caching on the current thread. The scope records itself in a thread_local pointer. While it lives, openForReading splits an absolute path at its last slash. If the folder text matches the cached one, it opens the file name with openat on the kept O_PATH | O_DIRECTORY handle. Otherwise it closes the old handle, opens the new folder, and caches it.

I use a thread-local scope rather than a parameter on load() so existing call chains do not change. Callers only put a scope around the pass. Scopes do not nest: a second scope does not replace the first, and only the owner clears the pointer. Several paths go through unchanged, opened from AT_FDCWD: relative paths, paths whose only slash is the leading one, and paths ending in a slash. If the folder cannot be opened, the cache is cleared and the full path is opened, so a missing folder fails exactly as before. The folder match compares the length as well as the bytes, so "a" and "ab" are not confused. A ".." in the folder part is handed to the kernel when the folder itself is opened, so it still resolves.

The test should load the same file name from sibling and nested folders whose names share a beginning, in an order that switches folders back and forth. It should also check a missing folder, a missing file, a trailing slash, a file at the top level and a path containing "..". Finally it should confirm that /proc/self/fd has the same count once the scope ends.